Opening a grep hit in the editor should keep working once the editor launcher becomes a platform service that takes a file path and a line separately. Stored "path(line)" hits must still split correctly, even when the path itself contains parentheses.

Today OpenGrepHit warns when no row is selected. Otherwise it passes the row's stored position text straight to editor.Open, so the launcher has to pull the line out of a "path(line)" string itself. The launcher is moving to platform/editor_launch.h and will take a path and a line. Other callers that only have a path (readme, exported text) can then pass the line directly, instead of gluing "(1)" on and having it parsed back off. Grep rows, call-tree items and registration rows still hold combined text, so they need one shared way to split it. That shared helper belongs with Position in data/position.h.

I won't use SplitPosition here. It requires a number inside the parentheses, and I want the line text passed through as stored. The shared helper should take the last ")" and the last "(" before it, so paths containing parentheses still split correctly. When either parenthesis is missing, it should return NoPosition without showing a message. A test should cover a hit whose path contains "(" and ")" and check it opens at the right line. It should also cover a hit with no parentheses, checking it gives NoPosition silently. Finally, it should check that an empty selection still shows the warning.